The file writer follows the kernel's rule for links in shared sticky folders, but a pipe or device that another user placed there under the target name is still written into. Files the user may not write, and write-only folders (mode 0300), need to be handled as the kernel handles them. A failure also needs to say why in words, because a bare EACCES cannot tell a read-only file from something another user planted.

Today the header says that what is not a regular file is written directly, and that a pipe with no reader fails at once. Links in a shared folder are already refused unless the kernel would follow them. I will apply the same rule to pipes, sockets and devices: in a sticky, world-writable folder they must belong to the user or to the folder's owner, and anything else gets EACCES before it is opened. I follow the kernel's rule rather than refusing every non-regular file, so the writer behaves the way any other program would. For the same reason a read-only file gets EACCES except for root. A 0300 folder can still be written to: it is opened as a path only, leftovers in it cannot be found, and the file system is synced instead of the folder.

Because EACCES is ambiguous, findWritablePlace reports whether the refusal was for something planted, and a separate reason-in-words helper uses that. The failure observer has to carry the errno, and the SaveExportFile and Qt wrapper comments need updating to match. Tests should cover pipes in shared folders and the kernel's write rules. They should also check the reasons given, including the user's own link that points to another user's pipe.